When a table is loaded, each segment file that the manifest lists is trusted blindly. If the file in that place is the wrong one, such as another table's segment or a file cut short, the table either serves foreign rows or silently loses rows of its own. A damaged deleted-id file is also quietly treated as empty. Both kinds of mismatch should refuse the table, and the error should name the offending file. This applies to the full load path and to the segment-only path, and the deleted-id read used by id-metadata scans should report damage in the same way.

Today load_segment reads a segment's rows with read_segment and goes straight on to the BM25 snapshot without comparing anything against the manifest. The segment-only path, load_segment_only_rows, only sums parquet_row_count per listed file. Both paths call load_tombstones late, when reserve_ids_above runs, and that call probably swallows a read failure and returns an empty set. So a swapped or truncated segment file, or a corrupt deleted-id file, produces a table that loads "successfully" with the wrong contents. The manifest already records per-segment metadata (SegmentMeta with file, row_count, min_id, max_id) that is never consulted at load time.

I'll add a lookup, entry_of, that finds the SegmentMeta by file name. I'll also add one check shared by both paths, which takes the path, the entry, the actual row count, and the optional id bounds. If the count is nonzero and differs, the check errors with the file named and says how many rows the segment holds against how many manifest.json records. If any id falls below min_id or above max_id, the error gives both ranges. Older manifests may list a segment without metadata, where all three fields are zero, so that case skips the check entirely. A row_count of 0 with a nonzero id range checks only ids. A segment with no rows yields no id bounds, so only the count applies to it. A missing entry is also skipped, so manifests lacking metadata keep loading.

On the full load path, the check runs inside load_segment after the rows are read. It computes bounds with a small id_bounds_of over the rows, then replaces load.rows with the error so the existing per-load error handling after the pool run refuses the table. I carry the SegmentMeta pointer in SegmentLoad and resolve it before moving the name. On the segment-only path I don't want to read whole segments just to check them, so I'll use read_segment_footer_shape, which probably gives rows and ids from the footer. That way the same check runs cheaply. If footer statistics are missing, ids may come back empty and only the count is checked.

For tombstones I switch to read_tombstones, which returns a Result. I read it at the start of both load paths so a damaged file refuses the table before any row is read. The same set is then passed to reserve_ids_above. This also avoids reading the file twice. The DagRunner's scan_table_id_metadata should likewise propagate the error instead of using load_tombstones. Other callers of load_tombstones probably deserve a look, but the prune callbacks re-read state through prune_tombstones and I'll leave them alone.

A subset check on ids is deliberately loose. Ids inside the recorded range pass even when a segment is missing a few rows with the same count. That's acceptable because the count check catches truncation, and foreign segments almost always fall outside the range.

Tests should cover several cases. Copy one table's segment over another's listed file and expect the load to fail, naming the path, in both normal and segment_only modes. Truncate a segment so its row count differs and expect a failure there too. A manifest entry with all-zero metadata should still load. A corrupt tombstone file should fail the load and the id-metadata scan instead of yielding an empty deleted set.